When a player hits a bug in the desktop game, there is no record of how the game got there, so a report can't be reproduced. Every game played through the Qt front end should leave a trace of its start and every click, in order, that can be replayed afterwards with the simulator's `quorbis-sim replay`. The trace should go to the data folder by default, or to a file named with `--trace`.

Today QtFrontEnd hands game events on to its `on_event` callback and turn starts on to `on_turn_start`, and that is all. It ignores the commands a person issues. It also has no notion of the posted steps the engine runs between clicks. A replay needs both, because a click only reproduces if it lands between the same two steps. The engine is getting a new `OnTurnStep` hook on FrontEnd, called as each posted turn step, next turn or card play starts. So the Qt front end must override it and also `OnCommand`, and report events, turn starts, commands and steps to a recorder. I give it a non-owning `TraceRecorder*` with `SetTrace`. main owns the recorder for the run and clears the pointer before teardown. Keeping the recorder outside the front end, rather than building file handling into it, lets the same recording code serve other front ends. A null pointer means no tracing, so every hook checks for it first. The trace call runs before the existing callbacks, so the trace sees state as the engine left it. Modal windows also need a mark for where their wait ends, and that belongs in ShowWindow's modal path.

A test should probably pin down a few things. Commands and steps reach the recorder in the order the engine issued them. Events and turn starts still reach `on_event` and `on_turn_start`. Nothing breaks when no trace is set. A recorded game should replay to the end.